Memos and rich edits do not pass clicks, mouse moves or right-clicks on their text area through to the control's own mouse and context-menu handling, as list boxes already do for mouse events. OnMouseDown, popup menus and similar hooks therefore do not fire over that area. Make all scroll-area controls behave the same, including the context menu.

Today the list box has a private wrapper in its own source file. It overrides viewportEvent, so press, release, double-click and move events on the viewport go through DispatchEvent before reaching QListWidget's handling. TMemo and TCustomRichEdit use plain TControlWidget around QPlainTextEdit and QTextEdit. Those are also QAbstractScrollAreas. Their content lives in the viewport, so mouse events land there and never reach the control's dispatch path. Context-menu events are not routed for any of the three.

I'll move the wrapper into this header as a template, TScrollAreaWidget<W>, built on TControlWidget<W>. That way every scroll area can share it, instead of each file keeping its own copy. The template also adds QEvent::ContextMenu to the forwarded events. It relies on the viewport's coordinates being the control's client coordinates. Wheel events stay on the default path, and the header needs <QEvent>. The list box, memo and rich edit then build this widget. A test should check that a click and a right-click inside a memo's text area reach the control's mouse handler and popup menu with the right client position. It should also check that typing and scrolling still work.